The stone cache test checks field lengths against the record's own width constants, such as StoneItemRecord::kStoneWidth - 1. If a width constant drifts, the test drifts with it and never fails. The test should state the expected lengths as literal numbers, so the on-disk layout is fixed by the test.

Today AnUnterminatedCachedRecordIsMadeSafe expects the Stone text to be kStoneWidth - 1 long and the path text to be kPathWidth - 1 long. Deriving the expectation from the code under test makes the check circular. If someone edits a width, the cached record format silently changes and the test still passes. I want the numbers written out: 15 for Stone and 259 for path. That way a change to the record layout has to be made on purpose, in the test as well. The same reasoning applies across the suite, so the sibling tests in other files also move to literals: the waterfall and plant cache tests, record text, item block size 832, the 20000 item limit, column counts and mate codes.

I am not touching the other assertions in this test: TakeCachedItem(1) being false, CountVisits(0) staying at or below kMaxCodes, and SummaryLine(0) not being empty. kMaxCodes is a bound, not a layout value. A short trailing comment could name each literal's meaning, but the surrounding tests read clearly enough without it.